When `ganjine search` finds a file in the search index's place that it cannot use, because the file is damaged or was not made by ganjine for this library, it falls back to scanning without a word. The same happens when a statement on the index fails partway through a search. The answer stays correct, but the user never learns that the index is broken and needs rebuilding. A short note on standard error, naming the file, is wanted in those cases. The results on standard output must not change.

At present `readyIndex` makes a `SearchIndex` at the default path and returns null whenever `useIfCurrent()` declines. That one outcome covers an index not built yet, one that is out of date, and a file that is not the program's own or cannot be read. The first two are ordinary and should stay quiet, because `ganjine index` exists for them. A file that sits there and is not an index is worth saying. So when `useIfCurrent` fails, I look at the path. If something is there, counting a dangling symlink through `isSymLink`, and `SearchIndexBuilder::isOwnIndex` rejects it for this library, I print one line to stderr naming the place through `LibraryFolder::shownPath`. I reuse `isOwnIndex` rather than guess from the index state, because it is the same test attach applies.

The second case comes later. The index may attach fine and then have a statement fail while counting or fetching hits. `reportFailure` now sets a failed flag that survives `detach()`. I assume `hasFailed()` reads that flag; it still needs checking. The scan answers, so I only need to report the failure once the work is done. In `runSearch` I compute the total and the hits before writing anything, then check `index->hasFailed()`, then print. That way the note is not tied to which of the two calls failed, and it appears once rather than twice. The stdout output stays as it is: the total line, then the slots.

I put the message in one helper so both places say the same thing. Tests should pin down the cases. A missing index and a stale index give no stderr output. A garbage file at the index path gives the note and the same results as the scan. A forced failure partway through a search also gives the note once, with stdout unchanged.